The test driver that runs setup in a separate process and watches its dialogs can deadlock or time out whenever setup sends a message to a window owned by the test thread. While it waits, whether polling for a window, waiting for a dialog to close or waiting for the process to exit, the test thread only sleeps or blocks, so it never handles such messages. The driver's waits should keep the test thread's own windows responsive. Tests also need a plain way to wait a while with those windows served.

Every wait in the driver goes dead while it waits. Poll enumerates windows and then calls Sleep(50), waitGone calls Sleep(50) between visibility checks, and waitExit blocks in a single WaitForSingleObject on the process handle for the full timeout. If setup sends a message to a window created by the test thread, that send blocks until the receiving thread pumps. The test thread never pumps, so setup hangs and the test runs into its timeout. Some of the tests probably own such a window, or make setup talk to one, because they watch a program that setup starts.

I'll write one helper that waits up to the given milliseconds with MsgWaitForMultipleObjects on QS_ALLINPUT, optionally also on a handle, and then drains the queue with PeekMessage, TranslateMessage and DispatchMessage. Poll and waitGone use it in place of Sleep(50). waitExit becomes a loop: a zero-timeout check on the process, a check against its own GetTickCount budget, then the helper with the process handle so the wait ends as soon as the process ends. Return values do not change: -1 on timeout, otherwise the exit code. Pumping only the incoming sent messages would not do, because the test thread's window may also need its posted messages handled. A full pump is simpler. The budget check uses a strict greater-than on unsigned tick differences, so wraparound is harmless.

The same helper goes out as a static serveMessages, declared in the header, so a test can wait for a fixed time without starving its windows. A test should drive setup into sending to a test-owned window and check that waitExit and the dialog waits return in time rather than timing out. Setup's own send that caused this probably still needs a look.